The run-failure tests only exercise each target engine through its own native driver. Operators can also reach the target through ODBC, and that path is never checked when a row is refused or the run hits trouble. These tests should also run against SQLite and PostgreSQL reached through ODBC. A failure that only shows up through ODBC should then be caught, not shipped.

Right now RunFailuresTest is instantiated over test::testEngines(), which gives only the native SQLite and PostgreSQL configurations. Each ImportSession is built with GetParam() and then pointed at the practice's target folder. Nothing tells the session's ADOConnectionTessaris which ODBC driver to use. The shared helpers now carry a TargetConfiguration that holds an ODBC driver name. makeTarget records that name in TestTarget::odbcDriver, and connectTo refuses to go on when a driver was asked for but the connection is not QODBC. A new generator, testEnginesWithOdbc, adds sqliteThroughOdbc and postgresThroughOdbc. So the test's own checks through connectTo already go through ODBC. The session under test would still open its target natively, though, and the ODBC variants would quietly test the native path again.

I am switching the instantiation to testEnginesWithOdbc. In SetUp, and for the second session in the duplicated-row test, I set the driver on the session's ADOConnectionTessaris from the practice's target.odbcDriver before targetChosen opens it. I take the driver from the prepared target rather than from GetParam. That way the session and the verifying connection read the same value, and both test paths follow the same pattern. FullDiskTest derives from RunFailuresTest, so how it is instantiated still needs a look. The tests should show that a refused row fails alone and the run goes on when the target is reached through ODBC too.